The water-entry property list refreshes its data-source items wastefully. With a scattered source whose table or time column differs from what is shown, the table and time-column option lists are filled twice in one refresh. The list also keeps its own copies of captions and of the initial label font size, which other interval property lists spell out separately. I want each option list filled at most once per refresh, with the same items and texts as today. The shared captions and default size should come from one place, and the refresh should hand the kit on the same way the sibling lists do.

Today `ShowSource` in `CLstWaterEntry` has three separate blocks. When the source is the discrete one, it refills the table options with `AddSegmentDataOptions` and the time column options with `FillDiscreteFieldOptions`. Then, if the table item's text differs from `kit->GetScattTable()`, it sets the text and calls `AddSegmentDataOptions` again. The time item gets the same treatment against `GetScattTimeField()`. So with a scattered source and stale texts, both lists are rebuilt twice. Probably nothing breaks if the option calls clear before filling, but it is redundant work and hard to read.

I'll fold this into one rule per item. The options are offered again when the source is scattered or when the shown text differs from the kit's value. After that, the text is written only if it changed. I read the table name and time field once into locals so both steps use the same values. The old code always used `kit->GetScattTable()` for the time column's options too, so that does not change. For writing the text, I'll use `ShowTextIfChanged` from the shared kit-item helpers rather than keep the compare-and-set inline. The order shifts slightly: options are now filled before the text is set, where the mismatch branch used to set the text first. I should check that `AddSegmentDataOptions` and `FillDiscreteFieldOptions` don't reset the item's value. If they do, setting the text afterwards is actually the safer order.

I am not restructuring this around the old "if scattered" block alone. A non-scattered source whose stored table or time text changed still needs its options refreshed, as the mismatch branches ensured before.

In `UpdateBCGPProperty`, the kit is currently replaced by nullptr when `object` is not `GetCurrentObject()`. The sibling lists (integrated core, sidewall core) are moving to passing `Kit()` straight through. `wellplot::BeginKitRefresh` already receives `object`, so it probably makes the current-object decision itself. I'll match them, but I need to confirm that `BeginKitRefresh` rejects a foreign object; otherwise `m_pKit` could be set wrongly.

The rest is consolidation. The local `kInitialLabelSize` goes, and the label size item uses the shared `kInitialWholeFontSize`, the same one the title font group switches to. I need to confirm that its value matches the old default so new parameter groups start the same. The start and end date captions and the horizontal alignment caption move to `ivtext::kStartDate`, `ivtext::kEndDate` and `ivtext::kAlignH`. The text list is dropping its own copy of the alignment string too. These captions are probably used as lookup keys elsewhere in this list, so any code that finds items by caption must still see identical strings; the shared constants should hold the same Chinese text, and that needs checking. Including `KitItems.h` gives access to the shared size and text helper.

A test should load a water-entry kit with a discrete source and a table and time column that differ from what is shown. After one refresh, the items should show the kit's values and each option list should have the expected entries without duplicates. With a well source and unchanged texts, no option list should be rebuilt. The test should also check that a new parameter group's label size and the date and alignment captions read the same as before.